The report tool can end in an uncaught exception instead of reporting a problem. This happens when a path or file name will not convert cleanly between the command line's text and a filesystem path, for example a name that is not valid text. It happens in the same way for anything else nobody anticipated. A crash gives the user no message and no meaningful exit code. I want every run to end in a message and an exit code. Anything unforeseen should be reported and counted as an incomplete report. A watching board should survive a bad refresh and try again next time.

Today the code turns arguments into paths with fs::path built straight from a u16string, both for --file style options and for the plain path arguments. It turns paths back into text with path::u16string(), for instance the extension check in IsWorkbookName. Those conversions probably throw on some inputs, such as names that are not well-formed text for the platform's encoding. Nothing above RunReport catches that, so the program simply dies. The same pattern is spread through station finding, the board and its page writing.

I'll handle this in two layers. First, every path-to-text and text-to-path conversion goes through one pair of shared helpers from common/path_text.h, so a strange name is carried through rather than thrown on. In this file that means the option value, the positional paths and the extension in IsWorkbookName. The same swap is needed in stations, board and board_loop wherever u16string() is used today. Second, I'll add a backstop. The body of today's RunReport becomes RunMode inside the anonymous namespace. RunReport then calls it inside a try, catches std::exception, writes "QuorvelReport: " followed by what() to err, and returns kReportIncomplete. Catching at each conversion site instead would scatter error handling and still miss whatever I haven't thought of. One top-level catch is the smallest thing that guarantees an exit code.

The board needs its own guard. A single throw at the top would end a watch loop that is meant to keep running. So each Refresh call in RunBoard should be wrapped: a failure is reported and counted as a failed refresh, and the loop carries on. In the one-shot case, a failed refresh gives Incomplete.

Some edge cases remain. Output may already be partly written when a throw happens, which is why the result is incomplete rather than a bad-arguments code. Exceptions not derived from std::exception still escape, which I accept. Tests should give a file or output name that isn't valid text and check that the run ends with a message and a normal exit code. They should check that ".XLSX" in any case still selects a workbook. They should also check that a throwing refresh in watch mode leaves the board running.